Saving a sequence over a file the user has made read-only currently succeeds without any warning. The save replaces the file as a whole, and doing that only needs write access to the folder, so the file's own protection is ignored and the old contents are lost. When the target file cannot be written by the user, or has no write permission bit set at all, the save should be refused. The user should see the system's reason, and the old file and the editor's state should stay as they were. Once write permission is restored, the same save should work normally.

The text writer saves through a temporary file created by mkostemp, which then replaces the target. It stats the target only to copy its mode onto the new file. Nothing asks whether the user may write the target itself, and the folder's write bit is enough for the swap. So a 0444 file is replaced without a word. I want to stat the target once, before the temporary is made. If it is a regular file with no write bit in user, group or other, I fail with EACCES, so that a user the system lets write anything is still stopped. If it has some write bit, I call faccessat with AT_EACCESS and pass its errno on. That same stat result then feeds the mode copy, so a replaced file keeps its permissions. stat follows links, so the file a link points to is the one checked, and that is the file that gets replaced. I could instead open the target for writing as the check, but that means opening it with write access just to ask, and access checks already answer the question.

In the main window the failure should come through the existing save-error message: "The file <path> could not be saved: " followed by strerror(EACCES). I still need to check that the save path really builds that text. After a refusal the editor text, its modified flag, Edit6 and the save button's checked state must all stay unchanged.

The window test should make a sequence file, chmod it to 0444, and save over it. It should expect exactly one box with that message and check the file's bytes are unchanged. Then it chmods the file to 0644, saves again, and checks the sequence line is written and Edit6 shows the path. It needs cerrno, cstring and sys/stat.h for strerror and chmod.